The text overlay drawn on synthesized test pictures comes out too small to read when the picture is rendered in small panes. The text should be as large as the frame allows while the whole line still fits across the width, so it stays legible.

Right now `drawText` picks an integer glyph scale as the smaller of two bounds. One is how many times a line of `kLineCharacters` glyphs at `kGlyphAdvance` fits into three quarters of `width_`. The other is `height_ / 64`, and the result is clamped to at least 1. For small frames both bounds are tight, especially the height one, so the scale often collapses to 1 and the text becomes a few pixels tall. The fix is to loosen both bounds: let the line use nine tenths of the width and divide the height by 40 instead of 64. I keep the width-based bound so a full line can never run off the frame. I also keep the `std::max(1, …)` floor.

One edge case is that the text starts at `left = width_ / 24`. A line filling 9/10 of the width plus that margin still ends inside the frame, since 1/24 + 9/10 is less than 1. Extra height also makes the text reach further down from its fixed top below the barcode strip region, so it is worth checking that a larger scale does not collide with the object box drawn elsewhere. A test should check the computed scale for a few small and large frame sizes, and check that the rendered text stays within bounds.